Capacity reports and their charts break down for sections far from the usual size. A force or moment is always printed with a fixed number of decimals, so huge sections produce figures that overrun their columns. Tiny non-zero values collapse to 0, and "−0" can appear. Chart tick labels grow long and run into each other, the axis titles or the chart's title.

Separately, a report in Chinese switches the whole program's language while it draws. The open window then gets a language change and recomputes, and two reports drawn at once can pick up each other's language.

Figures should stay short and honest, chart texts should never touch, and drawing a report should leave the program's language alone.

Today `Force` in the capacity report clamps anything under 0.05 in magnitude to zero and prints with one decimal. `ErrorPct` prints two decimals. The charts' `Kilonewtons` prints with none. That is fine for the sample 500 mm section, but a section of 10^18 mm gives moments with dozens of digits, and a micrometre section shows everything as 0.0. The zero-decimal path can also print "−0" for a small negative value such as −0.4. I want a single formatter, `CapacityFigure(value, decimals)`, that all three of these call. It keeps the requested decimals while the figure fits in seven characters besides the sign. It drops the decimals when they would make eight, so 99999.96 becomes "100000". It switches to a short exponent form ("1e7", "1.235e7", "−2.528e−8") once whole digits no longer fit. It never turns a non-zero value into 0, so 0.04 becomes "4e−2", while 0.06 still rounds to "0.1". Negative zero prints as plain "0.0". NaN prints as the dash and −∞ as "−∞". The test should pin each of those boundary cases exactly, including 9999999.4 against 9999999.5 and a value of 1e-300.

For the charts, squeezing labels alone is not enough. A six-character label still collides with its neighbours in the 260 × 190 area at unit 3.4, the smallest chart the window draws. So the axis must count in a power of ten that is a multiple of three when labels would exceed six characters, named in the title as "N (×10⁶ kN)". It should also use fewer ticks where labels would touch, which is why `ScaleOver` takes a tick count instead of the fixed `kTicks`. A `TickLabel` row for 4e-18 at step 2e-18 documents the trigger: it yields "0.000000000000", far too long, so that axis must count in 10⁻¹⁸.

Testing overlap needs the geometry, not pixels. I will expose `ChartTexts(area, chart, unit)`, which returns each text DrawChart draws with its kind, string, glyph box and baseline start. DrawChart and the test then share one layout. The test builds the four charts of a square section scaled from 1e-3 to 1e18 mm, with bar areas scaled by size squared and the covers by size. It lays each chart out at unit 10 on a page area and at unit 3.4 in the small window area. For every pair of texts it checks that the boxes do not intersect and that each box lies inside the area. It also checks that tick labels have at most six characters besides the sign, match no "−0" pattern, and are not duplicated along an axis, since duplicates would mean the scale lost resolution. Finally, a "×10" title should appear somewhere for every size except 500, because the sample fits kN and kN·m as they are.

The translator issue is independent but lives in the same report code. `ReportLanguage` calls `QCoreApplication::installTranslator` for the duration of painting. Installing a translator posts a LanguageChange to every widget. The capacity dialog recomputes its section on that event, and two reports drawn concurrently share whichever translator is current. The way out is to pass a `ReportText` for the chosen language into the painters and into helpers like `Advice`, and look strings up in it directly. The QT_TRANSLATE_NOOP markers stay so lupdate still finds them. The chart texts come from `CapacityReportTexts` built on the same object.

To pin this down, the test installs an application-wide event filter that counts LanguageChange events. It then draws a Chinese capacity document via `SectionCapacityDocument` and a Chinese section report via `SectionReportPdf`, and expects zero events. Checking that the capacity PDF starts with "%PDF-" confirms it was really drawn.

The remaining callers of the old `QCoreApplication::translate` calls in the report and chart code still need a look, so that none rely on a globally installed translator.